The onboarding view and the menu bar view each define their own small private helper that turns a localisation key into a Qt string, and other views probably repeat it. The onboarding view also keeps its four bullet points as a table of symbol and key strings, and picks out the fourth point, the only one that needs the fuse temperature, by comparing key text at runtime. I want one shared conversion used everywhere. I also want every localisation key written as a literal at the place where it is looked up, so the keys and their arguments are plain to read and check.

Right now the onboarding view has an anonymous-namespace function, text, that takes a key and optional L10n arguments and wraps L10n::text in QString::fromStdString. Beside it sits a constexpr array of Point structs pairing a symbol name with a key such as "onboarding.point1". pointText takes a Point and compares its key with "onboarding.point4". On a match it passes the temp argument from OnboardingForm::fuseCelsius; otherwise it passes no arguments. build walks the array to make one row per point, using point.symbol for the SymbolView. retranslate walks points_ by index and looks up points[i] to reset each label.

This works, but the setup has two weaknesses. The std::string to QString step is copied into each view; the menu bar view has its own one-argument text for the same job. Also, the keys for the points live only as data in a table, and the one key that takes an argument is found by string comparison. So anyone reading the code, or any tool that scans for L10n::text calls with literal keys, cannot see from the call which keys are used or which one takes "temp". If someone renamed the fourth key in the table and not in the comparison, the argument would quietly stop being passed.

I plan to use the shared kit Text header and its qs conversion instead of the local helpers, and to drop text from both this view and the menu bar view. For the points, I considered keeping the struct and adding an arguments field to it. That would still hide the keys inside a table. So I am splitting the data. A constexpr array, pointSymbols, holds just the four symbols in order. pointText(std::size_t index) switches on the index and calls L10n::text with a literal key in each case, and only the point4 case carries the temp argument. build loops over pointSymbols, and retranslate calls pointText(i). Every key in retranslate becomes an explicit kit::qs(L10n::text("…")) call. The text does not change; only the wrapper does.

The risk is that the order now lives in two places: the symbol array and the switch cases. If they drift apart, a point gets the wrong icon beside its text, so I will leave a comment on pointSymbols saying pointText gives the texts in the same order. The switch's default branch handles index 3, the fourth point, which is the one with the argument. If someone ever adds a fifth symbol without a new case, that row would silently show the fourth point's text again. I accept that for now, because points_ is presumably filled once per entry in pointSymbols and the set is fixed at four. The loop in retranslate is still bounded by points_.size().

Beyond the two views, any other view with its own copy of the helper should probably move to the shared conversion too, and that still needs a look. The Text header has to be included wherever kit::qs is used; here it goes beside the other kit includes.

A test should check that after retranslate the four point labels carry the right texts in order. It should also check that the fourth has the fuse temperature filled in, so the argument is not lost, and that the other labels, such as the title, terms and start button, still show the same strings as before.